The end-of-media repeat handler checks for a slider drag in two separate places. That makes it hard to see that a drag in progress suppresses all of its handling. I want that rule stated once, up front, with behaviour unchanged. The shadowing tests should also build lesson subtitles from shared timing data rather than hand-written SRT text.

Today `repeatAfterEndOfMedia` returns early unless `playMode` is 1 or 2. After that, `sliderDragging` appears twice. It blocks the retry of a pending seek (`askSeekAgain` plus `player->play()`), and it is one of the conditions in the later return alongside `isSentenceIndex` and `lastEndHandledIndex`. Tracing it through, a drag already ends the call without doing anything. The retry block is skipped, and the second condition returns before the duration check and anything after it. So joining the drag test onto the `playMode` guard changes no outcome. It only makes the rule visible, and the next edit to either condition can no longer lose it by accident. I am keeping the guard order otherwise as it is.

A test should show that a media end during a drag neither asks for the seek again nor repeats the sentence, and that both still happen once the drag is over. Separately, I am moving the test's literal SRT string to a shared helper that takes start and end times in milliseconds. It should produce the same two cues.